Joining a multipage TIFF waits until every page of the job is converted. Only then does it look for the page files and append them all in one pass. We want pages to be joined one by one as the job reaches them, so that joining can keep pace with conversion once the job runs with several workers. The output name must still follow the last page's extension. The all-or-nothing promise must hold: an earlier output file and every page file stay unless every page made it in. Failures are logged as before.

Today AssembleMultipageTiff does everything in one call at the end of the job. It builds the list of page paths from basePath plus "_N.tmp" and skips any that do not exist. It checks OutputWritable, creates a PendingFile under the final output path, appends each page with AppendPage, then finishes and publishes. The page files are removed only after a successful publish. The whole join is tied to the moment all pages are done. The job runner is moving to a split where conversion can run on several workers and the per-page state update stays in order, so that ordering point is where pages should be handed over.

The trouble with joining early is the name. The output path is basePath plus state.currentExt, and currentExt is known only once the last page has been seen. So I make the file under a name of its own, basePath plus ".joining", and give it its real name at the end. PendingFile gains SetFinalPath for that. The Posix implementation already fixes its partial name at creation, so it must now read finalPath() when it renames in Publish instead of a name cached in the constructor. Other OutputFiles implementations probably need the same look, because a cached final name would send the file to ".joining".

I turn the join into an object, MultipageJoin. Offer(page) adds one page, and Finish(state) names and publishes the file. AssembleMultipageTiff stays as a thin wrapper that offers pages 1 to pageCount and finishes, so existing callers behave the same. The other option is to keep the one-shot function and call it from the runner at the end. That would not let joining overlap conversion, which is the point.

Failure handling has to keep its old shape without logging in the middle of the job. The output path is not known then, and the old order was to check OutputWritable first. So Offer records the first failure in a small Failure record: the page path, or empty for a create failure, plus the reason and the system code. It captures LastSystemError right away for a failed create or a page that could not be written, and uses zero for an unreadable page, as before. After a failure it drops the partial file, which should vanish with the PendingFile. Later pages are still noted in pagePaths_ but no longer appended.

Finish returns false when no page file existed. If OutputWritable fails, it logs that first. Otherwise it reports any recorded failure, writing "Join File ERROR" only when a page is named. In every failure case the page files stay. On success it captures the publish error code before resetting joined_, since tearing down the pending file could disturb the error value. Only then does it remove the page files, log "Save File" and notify the receiver.

Tests should pin down several things. Pages offered one at a time give the same file as before. The published name uses the extension from the state passed to Finish, and no ".joining" file or partial is left behind. A page that cannot be read or written mid-job leaves an earlier output file untouched, keeps every page file, including those after the failure, and logs the same messages. Missing page files are skipped without failing. The runner tests should confirm the same decisions with one worker and with three.